Saving the app's properties store is not robust. If the process dies while saving, or a write fails part way (for example because the disk or a file size limit is hit), the store file can be left truncated or half written. The old settings are then lost without the save ever reporting an error. A save should leave either the old store or the new one, whole, and a failed save must return false and leave nothing else behind. Users who keep their settings in a linked folder must keep that link working, and a missing target must be created.

The store's save writes the whole property list to App.plist under the home folder. Nothing in the existing tests pins down what happens if that write is interrupted. I suspect the file is probably opened for writing in place, which truncates it first. If so, a kill or an error part way through leaves a prefix of the new text and none of the old. The existing FailedSaveKeepsTheChanges test only covers a save after the file was removed. It says nothing about a save that stops in the middle.

The obvious fix is to write the new text into a separate file in the same folder, flush it, and rename it over App.plist. Rename within one folder replaces the name in one step, so any observer sees either the old file or the new one. Hardening the in-place write instead, with checks after each write, would still leave a truncated file when the process is killed. So that is not enough. The temporary file has to sit beside the target, because a rename cannot cross file systems.

Links complicate this. Renaming over App.plist when it is a symlink replaces the link itself with a regular file. That silently breaks a setup where the settings live in a linked folder. So I need to resolve the link first and write the temporary file next to the link's target, then rename onto the target. The link here is relative, so I resolve it against the link's own folder, not the working directory. If the target does not exist yet, the save should create it, with owner read and write only, since it is a settings file. On any failure, whether opening, writing, flushing or renaming, the temporary file has to be removed and save must return false. The in-memory changes stay as they are, which the existing test already expects.

The tests need to show three behaviours. First, the kill case: build a large store with fill, 20000 keys, so a save takes measurable time. Fork a child that saves, and time an unkilled run to get the whole duration. Then run 24 trials that reset the file to the old text, sleep a fraction of that duration, SIGKILL the child, and require the file to equal either the old text or the new text exactly. This covers moments from the very start to the end.

Second, the partial-failure case: in a forked child, ignore SIGXFSZ and set RLIMIT_FSIZE to 65536, so writes beyond that fail with EFBIG rather than ending the process. Then save a store of 5000 keys. The child exit code separates three outcomes: save wrongly succeeding, the limit not being applied, and the expected failure. The parent checks that the old text is intact and that the folder holds only App.plist. The entries helper lists a folder sorted for that check.

Third, the link case: create a relative symlink to a file elsewhere and save through it. The link must still be a link and the target must hold the new content. Then remove the target and save again. The target must be recreated with owner read and write permissions only, and its folder must contain nothing but App.plist. The new tests need extra headers for fork, waitpid, signals, rlimit, sleep and sorting.